The help and about windows are built at start-up, even though most runs never open them, so every start pays for the logo and the help text. They should be made only when the user first chooses "Nápověda" or "O aplikaci". After that they should be kept for the rest of the run, so text typed into the help is still there when it is reopened.

Today createInfoWindows builds TForm3 and TForm2 at once, hidden and parented to the main window. It connects Napoveda1 and Oaplikaci2 to their showAndRaise slots and returns both pointers in an InfoWindows struct. So start-up constructs both windows every time. I'll instead connect each action to a lambda, with the main window as context. The lambda looks for an existing direct child of that type with findChild and creates one only if there is none, then calls showAndRaise. Looking the window up through the parent means I keep no state: no struct and no captured pointer that could dangle. The header then drops InfoWindows and the forward declarations of TForm2 and TForm3, and the function returns void. Any other callers of the old return value probably need a look.

Closing with the close box only hides the window, so findChild still finds the same instance and the memo text survives. The test should pin down several things. Neither window exists before its item is chosen. A choice creates exactly one window, owned by the form and active. Choosing the item again reuses that window. Text typed into the help memo is still there after close and reopen.